The live-reading tests have grown repetitive. Several tests rebuild the same start, open-game and run steps only to check one more fact, and the byte-for-byte log comparison spells out two almost identical runs by hand. The fixture also re-exports a set of base-class members that should not need it. I want the same behaviours kept under test, with less duplicated setup, so the suite is shorter and easier to read and maintain. Those behaviours are: session counting and its summary, fresh figures after Run following Stop, misread handling, and idle detection after three minutes. Nothing in the program's behaviour should change.

Today the LiveTest fixture carries a block of using-declarations for clock_, cycle, seen_, Start, TraceMessages and windows_. They let the test bodies reach those members, most visibly when one test makes two extra LiveTest objects and calls Start on each. The tests beside it are being thinned out in the same way, for example the safeguards fixture drops its LogLines wrapper and the sight fixture its Boxes helper. So I want to drop these declarations and rely on what CycleTest itself exposes. That only holds if Start, PlayAndStop and LogFileBytes can be reached on a separate LiveTest object from inside a TEST_F body. I still need to check CycleTest's access levels before I count on it; if they are protected, the build will tell me at once.

The log-file comparison runs two fixtures that differ in a single setting. Each run sets captureInterval to 1 and announce to false, and only one of them turns liveSampling off. I'll fold the two into a loop over both objects. The settings lambda captures whether the current object is withLive and sets liveSampling from that. One small difference is that the live run now sets liveSampling to true explicitly, where before it left the default alone. That is only equivalent if the default is true, which it probably is given the test's name, but I should confirm it. The assertions after the loop stay as they are: equal bytes, more than 1000 of them, and the summary check.

Two pairs of tests overlap heavily. The session-summary test already plays a session, stops it, and checks the summary line. The separate Run-after-Stop test does the same thing with its own loop of gains. So I'll continue the summary test after Stop. It checks that gained still shows 1200 after Stop, then jumps exp by a million while stopped and calls Run again. It expects gained 0 and no shortRate, and after a further gain of 500 it expects gained to be 500. The test gets a name saying every session counts from the reading at its own Run.

The idle test opens, runs, gains once and then waits. The misread-guard test already ends just after a rise, so I'll append the idle checks there. The rise in that test lands at 14:31:20, not 14:30:50, so the expected idleSince timestamp has to move to 14:31:20. I'll note that time in a comment at the RunFor where the rise happens.

The edge I need to watch is the boundary. After 3 * 60 seconds with no gain, idleSince must still be empty, and only after another 10 seconds does it carry the last rise's time. A further gain must then clear it again. Moving the starting point must not shift this boundary, and it won't, because each wait is counted from the last rise. In the merged session test, the check of the figures right after the second Run has to happen before any RunFor. Otherwise a live reading could count the million gained while stopped.

So the tests should still pin down everything the old ones did. They must show that the log bytes are the same with and without live readings. They must show the summary text with its reading range and the figures kept on show after Stop, and that a new Run starts from zero. They must show that a refused reading counts as a misread and never as a gain, and that idleness begins just after three minutes and clears on the next rise. The test names change to say what each merged test now covers.